The coach's table is owned by the practice dialog, so the dialog's header pulls in the whole table definition and only that one window can reach the coach. The table should belong to the program as a whole: made once, kept until exit, and open to any window that needs to ask the coach, not just practice.

Right now TPracticeForm holds a CoachTable member by value and hands it out through coachTable(). PlayPractice gets it through s.dialog.coachTable() and fills it with LoadCoachTable. Because the member is held by value, the header has to include game/coachtable.h. It also means a dialog owns computation state that has nothing to do with collecting the player's name, opponents and difficulty. I'm moving ownership to ProgramWindows as a unique_ptr that it creates next to the forms. It gets passed to TMainForm through a new Companions pointer, and from there into PracticeServices as a CoachTable reference. I prefer that to simply leaving the accessor on the dialog, because any other window can now share the table without going through the practice form.

The header now only needs a forward declaration. The .cpp files that use kCacheFile or build the table must include coachtable.h themselves. PracticeMenuItemClick should return early when coachTable is null, just as it does for the practice and game forms. The test fixture now passes *table straight into PracticeServices instead of copying it into the dialog. A test should check that practice still loads and uses the coach through that reference, including the unadvised path when the computation is stopped.